needlecast-sim, the Linux saver and the web page each keep their own option list in two places: a hand-typed usage text and a hand-written parser, with bounds and error wording repeated in each. Adding or changing an option means editing the text, the parser and its messages separately, and they can drift. The sim's source also mixes parsing with running the experiment and printing its closing lines. Each option should be described once, with its help text, synopsis and error messages coming from that one description. The help output and error messages users see today should stay as they are.

Today the sim's parser is a chain of name comparisons. Flags are caught first. Valued options are gated by a long "known" test, and then one branch per option or group of options calls ParseUnsigned32, ParseInterval or ParseSize and writes its own message, such as "--seed: expected a whole number from 0 to 4294967295, got …". SIM_USAGE restates the same ranges in prose, and the ranges also live in the checks. The saver has its own SAVER_USAGE literal and parser. The web query builds an argument vector and runs it through needlecast-sim's parser. Each option is therefore described at least twice, and nothing keeps the copies in step.

I want a single table per program. Each entry holds an id, a value kind (flag, whole number, seconds, file, size, window id, choice), the long name, an optional one-dash alias, the metavariable, the bounds, any choice words, the help text and its place in the synopsis. A shared module then builds the usage, looks names up and reads values. I could keep the literal usage and only share the value readers, but then the help text could still drift from the bounds. getopt_long is not an option either: it doesn't build a usage, it gives different messages, and it doesn't help on Windows or for the page. With the table, ParseSimArguments shrinks to a generic loop. It splits --name=VALUE only after two dashes and looks up aliases such as -h after one dash. It takes the next argument when no inline value is present and hands the result to a small Store switch that maps the id to fields of SimOptions. That switch also sets seed_given and every_given, as the old branches did.

The hard part is keeping the output identical. The usage has to come out exactly as SIM_USAGE did. Help text starts at column 16. Multi-line help keeps its continuation lines under that column. The synopsis wraps and indents under the program name, --jobs sits inside the --runs bracket (Within), and --help and --version stay out of the synopsis (Unlisted). The saver needs column 19, its modes joined in one bracket (Among), and a closing note about dashes. Error messages have to match too. ExpectedValue must produce "a whole number from 1 to 4294967295", "WxH with each side from 1 to 8192" and "a positive number of seconds". A file option says "expected a file name" without quoting the empty value, so I leave off ", got …" for File only. The jobs bound comes from SIM_MAX_JOBS and the size bound from SIM_MAX_SIDE, so the table uses those constants. A missing value still reports "name: missing value". Frames and runs get a minimum of 1, while seed and every allow 0.

The check that the interval fits the synthetic clock is not a question for the parser. I'll move it behind IntervalFits and IntervalMisfit, so its message stays "--interval: " followed by the misfit text. ChooseSeed, RunSim, IntervalTicks, SummaryLine, EstimateLine and ClosingLines also leave this file. They still need a home, and every file that uses them needs its includes checked.

Other code has to follow. Callers of SIM_USAGE and SAVER_USAGE switch to SimUsage() and SaverUsage(). The web query gets its own table, with choice kinds for fps and fault, and stops building arguments for the sim's parser. Its messages for fps and fault should probably still read as they do now, which I need to confirm. Headers that move must be updated in the tests as well.

Tests should pin the sim's usage text byte for byte against the old literal, and do the same for the saver's. They should keep every existing error-message case. A separate table should check the layout rules: a synopsis line of 98 columns stays whole and one of 99 wraps, the Alone, Among, Within and Unlisted brackets render correctly, a long name gets one space before its help, and continuation lines sit under the help column. The existing web-query cases should still pass.